The audit export's spool file has several gaps. A newly saved audit file gets a fixed mode instead of the one the user's umask gives. The rename into place happens before the data is known to be on disk. Exports that were killed leave `.SAFT-PT-*.spool` files in the folder. When the disk fills, the error gives no system reason. Saved files should follow the umask and reach the disk before the rename, stale spools should be cleaned up, and disk errors should be reported clearly.

Today `tkSaftSpool` wraps a `QTemporaryFile` built from the `.SAFT-PT-XXXXXX.spool` template. `TryMoveTo` works out a mode: the target's own mode if it exists, otherwise owner read/write plus group and other read. That fixed default ignores the umask, so a new audit file does not match the user's other new files. It flushes only Qt's buffer and then calls `std::filesystem::rename`. Nothing pushes the spool's data or the new directory entry to the disk, so a crash can leave a renamed but empty file. A killed export leaves its named spool behind. Each export also creates a fresh spool, which removes itself with the object. `Write` treats a short write as a bare failure, so a disk that accepts only part of a write gives no reason.

I want one small work-file type that owns the unnamed-or-named file. It should open the file, report its error string, and move it with the target's mode (or the umask's mode when there is no target). The move should sync the data and then the folder, and raise with the target's name if that fails. When it makes a new file, it should remove spools left by dead exports but never one that a running export holds, probably by holding a lock on it. Writes go through a helper that writes fully and keeps the system's reason. The spool itself keeps only its offsets.

Tests should pin two things. The umask-derived mode, for several masks, on both the renamed and the copied save. And on a full disk, the error names the spool with the system's reason, blames no receipt, and leaves the folder as it was, both when nothing could be written and when a write was only partly taken.